The locate-based search sends all search terms to locate as one combined regular expression. That forces locate to read its entire database on every search, which is slow. Searches should be answered quickly from the database's index while still returning every in-scope path that contains any term.

Right now `pattern` escapes the regex specials in each term and joins the terms with "|". `lookUp` then runs locate with `--regex`, so a single query covers all terms. A regular expression makes locate scan the whole database, while a plain pattern can be answered from its index. The catch is that locate requires every pattern in one query to match. So I can't pass several plain patterns at once and still get "any term" semantics. Instead I'll run one query per term and union the results into a set.

`pattern` now takes a single term. If the term has no glob characters, I pass it unchanged. If it contains any of *?[]\, I escape them and wrap the term in "*" so it still matches as a substring. I'll put "--" before the pattern so a term that starts with "-" isn't read as an option.

The scope and `containsTerm` filtering stays as it is. One lookup failure still makes the whole search return nothing. Because the set loses the original ordering, I sort the paths so the output is deterministic.

Tests should cover several things:
- a plain term comes back unchanged
- a term with a glob character comes back escaped and starred
- results contain no duplicates and come out sorted.